Opening an older database whose SysParameters table has no PropNumber field breaks the in-place schema update. The rebuilt schema expects PropNumber to be a required key, but existing rows have no value to give it. Older files must upgrade cleanly while still keeping one row per property.

Today sysParametersTable declares PropNumber as required(longInt) and makes it the table's key, with a relation to Property on PropNumber. When an older file lacks the field, the in-place update has to add the column. Existing rows get no value for it, so a NOT NULL key cannot be added without either inventing values or deleting rows. Both would be wrong: we can't know which property those rows belonged to.

So I'll drop the required marker and the primary key and express "one row per property" as a unique index on PropNumber instead. Rows with no value can stay. I still need to check how the index layer treats multiple nulls under a unique index. The relation to Property stays, so deletion of a property still removes its row, assuming the relation cascades. Tests should cover three cases. Upgrading a file with existing SysParameters rows should succeed and keep them. Two rows with the same PropNumber should be rejected. Deleting a property should remove its row.